When a separate-output merge is spread over several threads, every record's PDF has to be built and written at the same moment. Today the only way to write a new output file is to create it and give it its name in one step. The order of files appearing on disk therefore depends on which thread finishes first. It also means a file can carry its name before earlier records are done. We want files to be written fully first and then named in an order the caller chooses. Any file that is never named must leave nothing behind. Naming must keep the same guarantees and error messages as writing a new PDF today.

Right now QVWriteNewPDF calls QVNewPDFFile::create, which makes the file in one go. It tries a nameless O_TMPFILE file in the target's folder first. If the file system reports EOPNOTSUPP, EISDIR or EINVAL, it falls back to opening the target name with O_EXCL. The bytes are then written and the file committed. The fallback is why the two-step approach needs care: on such file systems the name exists as soon as the file is created, so preparing a file ahead of time would expose its name too early.

I'll pull the nameless attempt out into createNameless, which reports through an `unsupported` flag instead of falling back. create keeps its current behaviour by trying that first and then opening under the name. With that in place, QVPrepareNewPDF can write the bytes into a nameless file. When no nameless file is possible, it keeps a copy of the bytes in memory and creates nothing. QVNameNewPDF then commits the nameless file, or runs QVWriteNewPDF on the kept bytes, so both paths produce the same EEXIST and other messages. QVPreparedPDF is move-only and owns the file, so dropping it closes the nameless file and leaves nothing on disk. A NUL inside the path still fails straight away.

The test should run both modes, with nameless files and without. It should prepare several files and check the folder is still empty. Naming one should write its exact bytes. Dropping one should leave no trace. If another writer takes a name first, naming that file must fail with EEXIST and must not touch the other writer's file.